The sources no longer match the project's agreed formatting. Some braces sit on the same line as `namespace`, class and function headers. One-line functions are packed onto a single line. Access specifiers are flush left. Trailing comments are aligned unevenly, and some long initializers and calls are wrapped by hand. Running the formatter on any of these files gives unrelated whitespace noise that hides real edits in review. The whole tree, tests included, should be brought into line with the formatter's style, so that a format check passes and later changes show only what they actually change.

In this axes drawer test, the anonymous `namespace {` opens on the same line, and `AxesDrawerTest` does the same for its class brace. Its `protected:` sits in column zero, and `Scaled` is a one-liner. The formatter wants opening braces for namespaces, classes and functions on their own line, access specifiers indented by two, and short functions outside a class body expanded into a body. The same pattern runs through the other test fixtures built on `CGlPixelTest`, the `CGlPixelTest` header itself, `CAxesDrawer`'s header, and the small helpers such as `Dot`, `Length`, `Bottom`, `Top` and `WorldDirection`. So this is one pass of the formatter over the tree, not edits file by file.

Two spots in this file need a closer look. The trailing comments on `along`, `tickEnd` and `labelAt` in the `Case` struct are padded by hand. The formatter aligns them one space past the longest member instead. The `"y"` row of the scale cases mixes packed and wrapped elements. Once it no longer fits, the formatter puts each element on its own line. That is uglier than the hand layout, but I accept it rather than sprinkle format-off markers, because exemptions would defeat the point of a mechanical check. The same reasoning covers the split string literal in the bitmap text test. Adjacent literals stay adjacent, so the string the test passes is unchanged, and only the line breaks move.

No behaviour changes. Every edit is whitespace, brace placement or line wrapping, and the tests' tables, expected values and logic stay exactly as they are. The test for this is that the existing suites still build and pass unchanged, and that running the formatter a second time leaves every file untouched. I should also check that no file was missed, including headers and source files beyond the tests, since a stray unformatted file would fail any format gate added later.